Exporting a map region that straddles the 180° meridian needs to come out right in both GeoTIFF and MBTiles. Tiles east of 180° should land at their own longitudes, -179 and so on, beside the tiles just west of it, in each format. They must not be shifted a world away or dropped. For MBTiles, the bounds metadata should read with the west bound greater than the east bound, as the format expects across the antimeridian. The minimum and maximum zoom should also be sensible. Pacific and Chukotka regions are real use cases, and a broken seam there makes the export useless in map apps.

The export path plans a mosaic from the downloaded tiles and their centres with mapexport::planMosaic, then hands it to mapexport::writeExport with a format picked by mapexport::formatOf from the output name. Nothing in the export tests yet checks a region that crosses 180°. A centre given as longitude 180.5 is a legitimate way for the planner to see the eastern tile, but the writers could disagree about how to represent it. A GeoTIFF can simply carry a geotransform running past 180, from 179 to 181. The Web Mercator tile grid of MBTiles cannot. Its columns run 0..2^zoom − 1 and wrap, so the eastern half must become columns at the start of the row. The bounds metadata must name -179 as the east edge.

For the tiled side I'm relying on the new tile pyramid planner, planPyramid. Its PyramidPlan reports longitudes within -180..180, with west greater than east across the seam. Its minZoom is the finest zoom at which one tile covers the whole mosaic, and across 180° that can only be zoom 0. Its maxZoom is the coarsest zoom whose pixels are no larger than the mosaic's. The planner's own unit test pins those rules on synthetic mosaics. What I want here is an end-to-end check that the actual files agree.

So the test builds two solid-colour GIFs through GDAL's MEM and GIF drivers, red for the west tile and blue for the east. Each is 200 pixels square and mapType 1. The zoom value is chosen so that each covers one degree at 60° N. The centres are given as (60.5, 179.5) and (60.5, 180.5), deliberately naming the east tile past 180 rather than at -179.5. The planner and writers are what have to normalise it. I loop over "across.tif" and "across.mbtiles", open each result with GDAL, and read the geotransform.

The colour lookup has to accept either representation the file might use. For MBTiles I project latitude and longitude to Mercator metres with earthRadius. For the GeoTIFF I use degrees. If the x lands right of the raster's east edge I subtract a whole world, and if it lands left of the west edge I add one. Then I read the four bands at that pixel. Sampling at 179.5 and at -179.5 both resolves correctly whether the file holds 181 or -179. I also probe close to the seam, at 179.99 and -179.99. I use latitudes near 60.1 and 60.9 so the sampled pixels are not all on the centre row. This catches a one-pixel shift or a nearest-centre split that goes wrong at the meridian. Expected colours include alpha 255, so a transparent gap also fails.

For MBTiles I additionally check the metadata. The bounds should be exactly "179.000000,60.000000,-179.000000,61.000000", so west > east is actually written out and not normalised away. The minzoom should be "0", since only the whole-world tile covers a region across 180°. The maxzoom should be "9", which follows from 200 pixels per degree (0.005° a pixel). That is consistent with the planner test, where 0.0005° a pixel gives 12.

The writer for .mbtiles and its TileSink plumbing still need a look to confirm that the columns wrap for the eastern half. I also need to confirm that GDAL opening the MBTiles back yields four bands and a geotransform I can index. If GDAL reports the MBTiles extent from -180 instead, the wrap in the lookup still handles it. I keep SCOPED_TRACE on the output name so a failure says which format broke.